The ReadingController header reads out of order. The voice-failure message constant sits between the highlight colour and the Options struct. The accessors for the sound-tab options and the language dispatch are wedged between the pause and resume button handlers. The options member sits among the reading-state flags. This makes the class harder to scan and maintain. Regroup these declarations next to the things they belong with. Nothing a caller sees or does should change.

Three parts of the header are out of place. VoiceFailedMessage is declared before the Options struct, apart from what reads it. CurrentOptions, SetOptions and Dispatch sit between BtPauseClick and BtResumeClick, splitting the run of button handlers. The private options member is buried between highlightBackColour and wordMarking, among the flags that track a reading in progress. This is purely a matter of order. No signature, default or text changes.

I put the message constant right after the Options struct, still public, static and inline, with the same string. The three accessors move up to follow SetWordMarking and WordMarking, the other small getter/setter pairs. That leaves TakeStartupState and the Bt… and Ac… handlers together, and the Dispatch comment travels with it. In the private section, options goes up to follow the injected references such as clipboard, ahead of source and the reading state.

Moving a data member is the only move with a runtime effect. Members are initialised in declaration order, so options is now constructed before source, paused, target and the rest. It is a plain aggregate of defaulted bools. The constructor's initialiser list, in the implementation file, still needs a look. If it lists options, a compiler warning about initialisation order may appear and the list should be reordered to match. If some initialiser reads another member, the new order must still be valid. ReadingController's layout changes, but nothing should depend on it. No test logic changes. The existing build and tests of reading, options handling and the voice-failure message should pass unchanged. A check that SetOptions followed by CurrentOptions round-trips is enough to pin this down.